Loading a large map is slower than it should be when it indexes topic identities. Each uuid is hashed only when the builder reaches it, long after the reader parsed it and its letters have left the cache. The reader should hash identities as it reads them, and the index should reuse that value.

Today UuidIndex has a private static hashOf. It has a per-process random seed and works through the key eight letters at a step. Both insert and find call it, so every topic's uuid is hashed only when the builder indexes it. That happens well after readNativeTopic filled the record, so the string is cold by then. I want the reader to compute the hash while the uuid is still hot. That means the hash has to be callable outside the index. I'll move it to a free identityHash declared next to TopicRecord. It keeps the same seeded algorithm, so the guard against a crafted file aiming identities at one run of slots stays in place. TopicRecord gets a uuidHash field, with 0 meaning not known.

I'm keeping the cached value in the record rather than recomputing it, because a recompute is exactly the cold access I'm trying to remove. UuidIndex gains an insert overload that takes the hash. The plain insert and find call identityHash themselves. The record comment says 0 means unknown, but a real hash could also come out as 0. So callers should probably decide whether a hash is present by checking that the uuid is non-empty, not by testing for 0. The builder's call sites still need a look to pass t.uuidHash. A test should check that inserting with the stored hash and then calling find by key returns the same topic, and that duplicates are still rejected.